The windowed program links the SDL mixer and FluidSynth sound code directly, so it cannot start unless those libraries are present. Sound should live in a module that is loaded only when the first sound plays, looked for beside the program and then in the install location. The verdict on whether a file opens when no audio device is present must behave exactly as today: intact MIDI files pass, truncated ones fail, non-MIDI files pass.

Today the no-device verdict in SdlMixerBackend::open mixes helpers from two places. hasMidiHeader and midiChunksIntact sit in the FluidSynth stream source. The second walks the chunks while at least 8 bytes remain: it reads each header and its big-endian length, and requires the first chunk to be "MThd" with a length of at least 6. It fails if any chunk runs past the end of the file and needs at least one "MTrk". hasMidiExtension and isEmptyFile sit in the mixer source. The rule is: a file with a MIDI header must have intact chunks, and anything else opens unless it carries a MIDI extension. With the backend moving into a lazily loaded module, these pure file checks should not be tied to FluidSynth or SDL. I am moving them, with readBigEndian32, into their own sound-level unit, probably so a loader can use the same rule without loading the module.

The checks keep their exact logic. The mixer backend calls a single function in the new unit instead of combining the helpers itself, and the declarations come out of the FluidSynth stream header. I still need to check whether anything else calls hasMidiHeader, midiChunksIntact or isEmptyFile. The build needs the new unit outside the module, and main needs a module directory setting. Tests should pin the verdict: a truncated MIDI file fails, fewer than 8 stray trailing bytes are tolerated, a header with no track fails, a ".mid" file without "MThd" fails, and other files open.